The test helpers have two separate ways of answering modal dialogs. One answers a single dialog and needs nesting to handle a follow-up. The other already collects every dialog title. Tests should use one helper that answers each modal in order and records its title. Chained dialogs like the settings file import, where a file dialog is followed by a message box, then read simply.

Right now runWithFile makes a harness::ModalAnswer for the file dialog. If a continuation is passed, it builds a second ModalAnswer inside the callback, held in a unique_ptr, just before it accepts the dialog. It then checks answered() on both. That nesting is awkward. The other test files already use a titles list in places through updates::ModalAnswers. I'm moving everything to a single harness::ModalAnswers whose callback runs for every modal and whose titles record what appeared.

With one callback, I have to tell the modals apart. The first is the QFileDialog, which I fill in and accept. Anything that doesn't cast to QFileDialog goes to next, if there is one, and is left untouched otherwise. Afterwards I check that titles is non-empty, and that it holds more than one entry when next was given. The filter comparison stays the same. Every answered() and title() call in the other tests becomes a titles check. I should still check whether the old single-answer helper has any callers left.